Reading the kept settings at startup opens and scans the settings file again for every single key. That is more than a dozen full reads for one set of values. The main window then rereads the whole settings file when it applies the paper and again when it saves. The settings file should be read once per lookup pass, and the window should reuse what it read at startup. Every setting must still come out the same as before.

Today readIniValue takes a path, calls readLines on it, and walks the lines, matching section and key without regard to case. readKeptSettings calls readNumber or readText once per key, and each call goes through readIniValue, so the file is read from disk once per key. readUiStyleSetting does its own from_chars parse, and readNumber in the kept-settings code repeats the same parse. The main window calls readKeptSettings three times: in applyKeptSettings, in applyKeptPaper, and in writeKeptSettings, where it reads the old tool-window placements.

I'll add a small IniValues class that holds the lines read once. Its value method carries the present lookup loop unchanged. A number method holds the shared whole-number parse, which rejects trailing text and overflow. readIniValue stays as a thin wrapper so that single-key callers keep working. Keeping one reader object is simpler than caching by path, and it has no staleness question. readNumber and readText will take the object, and the range check stays in readNumber.

On the window side, I'll store the KeptSettings in a kept_ member in applyKeptSettings and reuse it in the other two places. One edge case needs care. If settingsFile is empty, kept_ stays at its defaults. Since writeKeptSettings presumably also guards on that, this should be fine, but it still needs a look. Tests should check that missing files, sections and keys still give nothing. They should also check that "12x" or out-of-range numbers fall back, and that UIStyle still defaults to 0.